The ScriptValues test fixture creates and destroys a fresh JavaScriptCore context for every test. Destroying a script engine runs the engine's own teardown code under our sanitizers, and that produces failures that have nothing to do with our code. The tests should run cleanly under sanitizers.

Right now the fixture's constructor calls jsc_context_new and keeps the result in context_. The destructor unrefs each JSCValue in made_ and then unrefs context_. Dropping the last reference on the context tears the script engine down, and that teardown is engine code we don't control. The sanitizers check it anyway and flag it. The values themselves only need the context while a test is running.

My plan is to make the context a function-local static inside value_of and never release it. It gets created on first use and lives until the program exits, so the engine is never torn down under the checks. Keeping the context_ member and just skipping the unref would instead leak one context per test. The catch is that every test now shares one context, so any global state a script leaves behind can affect later tests. That probably doesn't matter as long as the scripts only evaluate literals. Values are still unreffed per test. I'll update the class comment to explain why the context lives forever.